The kit lets a backend show the ribbon, the status bar and the document tabs with its own native widgets, but the property list is still drawn only by the kit. A backend should be able to show the property list natively too, like the other bars, with edits and selection flowing back into the kit's state.

Today the header defines KitWidget with a Kind enum that lists RibbonBar, StatusBar and TabGroups. A backend attaches a KitWidgetView to one of these and hears of every change, but the property list has no place in it. So I add PropList to the enum and widen the opening comment to name the property list.

A native control made in the place of the kit's window must also take that window's slot in its parent's tab order. Otherwise keyboard focus moves through the children in the wrong order. Each peer could reorder the Win32 children by itself. I would rather declare one helper, PlaceAfterInTabOrder(hWnd, hAfter), in this header so every peer shares it. Its definition still has to be written elsewhere, and it should only act when both windows share a parent.

Tests should check three things. First, that the rows KitPropRows reports match the list's labels and values. Second, that KitPropValueScreenRect gives a rect for a real row index and nothing for a bad one. Third, that an edit the list rejects brings the shown value back to what the list holds.